When a project's settings are read, finishing an interrupted save can show the user a message box. If the program is closed while that box is open, reading the settings still carries on afterwards. It should stop there instead, so nothing keeps running against a program that has already ended.

Today clsProject::GetSettings calls FinishInterruptedSave for a non-empty project folder and ignores what it returns. It then goes on to build the settings file path, check that the file exists, log, and read. When tellUser is set, FinishInterruptedSave can put up a box. The program can begin to end while that box is open. When the box returns, GetSettings still reads and applies settings as though nothing had happened.

I will fold the call into one condition. If the folder is set, FinishInterruptedSave returns false, tellUser is true, and programShuttingDown() reports the program is ending, GetSettings returns early. This needs the projects/MainWindowHost.h include.

I check the shutdown flag only after a failed finish, and only when the user was told. Without a box there was no chance for the program to end underneath. The normal success path keeps its behaviour unchanged.

A test should pin down two cases. If shutdown starts during that box, the settings are not read. When not shutting down, a failed finish still falls through as before. Callers probably need a look, to make sure they also stop after this early return.